When a script is driving the GUI, the "already exists, replace it?" confirmation does not default to No the way the interactive dialog does. I want one code path so that scripted and interactive runs behave alike, No stays the safe default, and the text is always shown as plain text.

Right now replaceAnswered branches on script().active(). When a script runs, it calls messageBox with Icon::Warning and Buttons::YesNo but passes no default button. Otherwise it builds a QMessageBox by hand, sets Qt::PlainText and picks QMessageBox::No as the default. The two paths have already drifted apart, and the file name in the text can hold characters that rich-text detection would misread. I will route everything through messageBox and pass Default::No. That keeps the scripted path working and removes the duplicate one. It assumes messageBox takes a default-button argument and sets a plain-text format for real dialogs. That still needs checking, and if either is missing, messageBox should gain it rather than replaceAnswered keeping a special case.

A test should pin down three things. In a scripted run, the dialog reports No as the default. Yes returns true and No returns false. A name that looks like HTML comes through as literal text.